The renegotiation screen lists a customer's open receivables, but its slip buttons do nothing. "Visualizar" (preview), "Imprimir" (print) and "Email" are all greyed out, so after adjusting interest or values an operator has no way to reissue the bank slips from this screen. Previewing, printing or saving the slips of the marked rows should work here. The operator should pick the bank account, choose the standard or booklet layout (booklet only where the installation uses it) and type instruction lines for the slip. Sending by e-mail can stay disabled for now, since that needs a mail service that is not available yet.

The dialog is currently built with BtnVis, BtnImp and BtnEmail disabled, with a comment saying reissuing slips is not available yet. The form only holds the grid rows, the marked total and the customer code and name. It has no bank account, no instruction text, no print layout and no slip engine.

I'm keeping the business logic out of the form. Renegotiation gets IssueRenegSlips, which takes a RenegSlipRun describing the operation, the layout, the memo and the PDF path. Inside one transaction it keeps an already-issued slip number on the same account, gives the other rows new numbers, and writes off and replaces a receivable whose stored slip changes number. The form just gathers inputs and calls it. For that, the header gets a BtnImpClick(operacao) entry point that takes "Imprimir", "Visualizar" or "PDF". It also gets chooseAccount(codigo) so a test can pick the account without the combo, and lastPdf() so a test can see the file written by a PDF run.

On the widget side, the form gains the DBSetBol account combo with the LblSetBol label, CBLayout with "Padrão" and "Carnê", and a Memo1 for instructions. The layout combo is visible only when the base table's carne flag is set. The form also keeps core::Party m_customer and the list of SlipAccount entries. The print layout comes from a makeLayout factory, like runJuros and runAcordo, so tests can replace the Fortes printer. It is created in showEvent, not in the constructor, so building a dialog that never shows does no printing setup. Because m_layout and m_engine are unique_ptrs to types that are only forward-declared here, the destructor must be declared here and defined where those types are complete. Only BtnEmail stays disabled.

Tests should run a PDF issue on marked rows and check these things:
- Rows become "I".
- lastPdf names the written file.
- An unchanged slip keeps its number.
- A changed number on bank 104 is judged only by its first nine digits.
- A changed number produces a new receivable that the row then names.
- The whole issue rolls back together on failure.